Reading the sessions for a report is slower than it needs to be on files that keep session start times as seconds. Today every read goes through the Session view, and that view formats each session's TimeEnter with datetime() for every row, which takes roughly a sixth of the view's time. Loading the counted sessions, with or without the filter, should get the same start text as before but no longer pay that per-row conversion. Files that keep starts as text should behave exactly as they do now.

LoadCountedSessions builds its query with SessionNamedRead over "[Session]", asking for TimeEnter, UserIP and SessionId after the name. It reads the start as text at column 3, the address at 4 and the scan id at 5, in both the unfiltered pass and the staged filtered pass. When the file keeps starts as seconds, the view turns them back into date text for every row. The session reader elsewhere already needs the same fix, so I want one shared helper, SessionStarts, rather than copying the logic into each reader.

SessionStarts decides once per read whether starts are kept as numbers. It checks that the session is kept by number and that SessionRow stores its times as numbers. When they are, the read goes straight to SessionRow, and SessionNamedRead has to count SessionRow as the sessions table so it still uses CAST(NumId AS TEXT). The select then carries two start columns, a text one and an integer one, each null where the other is not. This way rows still stored as text keep working. Read formats the integer with FormatEpochSeconds, and otherwise falls back to the text column. I put the start columns last, so address moves to 3 and scan id to 4, and the start is read from 5 and 6.

One edge case is that Read keeps its text in a buffer that the next row overwrites. In the filtered path, session.start goes through out.texts.Keep before the next row, so that works, and CountSession probably consumes it right away. A null start still makes Read return false, as GetTextView did. Tests should check that starts read both ways match the view's text, and that address and scan id land correctly after the reordering.